Several job-record helpers take the whole mutable installer state even though they only read the install environment or the current medium, so a reader cannot tell what each one touches. RemoveEndedJobRecord is one of them. Their signatures should ask only for what they use. The long declarations and calls in these files should also fit the project's line width, so the code reads and reviews consistently.

RemoveEndedJobRecord takes InstallerState& today. As I understand it, it only needs the environment's paths to find the record folder and decide whether an interrupted job is still there. The helpers beside it in the implementation (CopyDurably, MoveFolder, GroupDir, PrepareRecordFolder) are moving to const InstallEnvironment&, and RecordOfMedium to the VERUP_FILE_REC it copies from. So I give RemoveEndedJobRecord a const InstallEnvironment& as well, rather than a const InstallerState&. The narrower parameter shows that it neither reads the run data nor changes the installer state, and it can be called where only an environment is at hand. Each caller now has to pass state.env; I still need to find every caller.

BeginUninstallJobRecord, EndJobRecord and RestoreAfterInstallRollBack keep InstallerState&, because they probably need run data such as CurrentMedia or UninstallGroupName. For those I only wrap the over-long declarations. The wrapping elsewhere in the flow, registry and backup code is formatting only.

None of this should change behaviour. A test should pin down that RemoveEndedJobRecord still removes the folder of an ended or never-started job. It should also check that the function leaves the folder in place when it holds an interrupted job's record.